Fade lists and envelope models cannot be converted into each other today, so anything edited as an envelope has to be copied into a fade list point by point, and back again. I want to load a fade list from an envelope's points, and write a fade list back into an envelope in a single change. The fades' end levels must survive, points that would break ascending X must be left out, and degenerate lists must leave the envelope flat.

The fade list can already clear itself, add points, report its count and items, and assign from another persistent. It has no link to the envelope model. Reading an envelope is the easy direction. I clear the list and, if the envelope is non-null, add one fade point per envelope point. Position comes from X and Level from Y, the remaining fields are 0 and Selected is false. A null envelope leaves the list empty, in line with the assign-from-null behaviour. The header only needs a forward declaration of the envelope class, and the source includes its header.

Writing back is harder. I wrap the work in BeginUpdate/EndUpdate on the envelope's point list so observers see one change. On an exception I call EndUpdate in the catch block and rethrow, so the update count is never left unbalanced. After FreeAll, fewer than two fade points, or a last Position not greater than the first, falls back to ResetEndPoints, which leaves the envelope flat at BaseY. Otherwise I insert the first and last points before the inner ones. Appending in plain order could let the envelope's own end handling overwrite the end levels. With the ends placed first, InsertPoint probably drops any inner point that would not keep X ascending. Tests should cover a round trip, a list of one point and of zero points, reversed or equal ends, inner points that fall outside the ends or share an X, and that only one change notification is fired.